File names built from editor-supplied titles can exceed what the file system accepts for one name. A title is capped at 80 characters, but 80 emoji or four-byte letters run to well over 255 bytes. Creating the file then fails. The same happens when `unique()` adds a number or an extension to a long base. Names should always fit the file system's limit on one name. The cut should fall only between whole characters: no broken UTF-8, no letter split from its marks, no half an emoji. The extension and any counter should stay intact.

Today safeName trims a title to 80 characters using `firstCharacters`, which counts grapheme clusters. That is a limit on characters, not on bytes, and an 80-character title made of family emoji is 1,440 bytes. Then `unique()` concatenates stem, optional " n" and "." plus the extension with no length check at all. Any long base therefore yields a name over NAME_MAX, and opening or creating it fails.

I want one helper that returns the longest prefix of a byte string within a byte budget that ends on a character boundary. I'll open the UTF-8 directly as a UText and run an ICU character BreakIterator over it, then ask for the boundary preceding room + 1. That way a boundary sitting exactly at `room` counts. Converting to UnicodeString and counting UTF-16 units would give offsets in the wrong unit, so I'll use UText. A boundary depends on the character right after it, never on later ones, so I only need to feed in room + U8_MAX_LENGTH bytes, not the whole string. On ICU failure I return empty. Input that is not valid UTF-8 should still come out within the limit. Each bad byte probably becomes its own replacement character with a one-byte boundary.

On top of that goes fittedName(before, stem, after). It keeps before and after whole and gives the stem whatever room NAME_MAX leaves. The room is zero if the fixed parts alone reach the limit; I'll guard that rather than underflow. `unique()` uses it for both the first name and each numbered retry, so the number cuts the base further instead of pushing past the limit. safeName also clips its UTF-8 result to NAME_MAX. The header comments need updating. Other call sites that build names from before/stem/after parts probably need a look so they go through fittedName too.

Tests should pin down several cases. A name exactly at the limit stays unchanged, and one byte past gets cut. Two-byte é is never split mid-sequence. Families and combining marks are kept whole. Raw non-UTF-8 bytes are still cut to fit. In unique, a 300-byte base gives 251 bytes plus ".srt", and the taken case drops to 249 plus " 2.srt". safeName cases should cover 80 families and 80 four-byte letters.